The memory benchmark for .reg restores reports only the peak growth of each step. So we cannot tell how much memory the imported hive keeps once the import finishes, apart from the transient buffers used while parsing. We want that retained footprint, as a multiple of the file size, shown with the import column, so section-key storage costs can be seen.

runCase times each step and prints the peak resident growth over the step's start per byte of the .reg file. For the import, that peak mixes the passing needs of parsing with what the cached hive goes on holding, and the second figure is the one that grows with every section we create. In the hive, each changed section's key line now sits in a Span, into the source or, for a section we create, into `lines`, which compactLines keeps, instead of in its own std::string. I want the benchmark to show that saving. So just after ImportReg I call malloc_trim(0), which hands freed heap back, and read VmRSS through statusBytes. I take the difference from startPeak() as read before the import, clamp it at zero if RSS fell below the start, divide by the file size and print it as "(keeps N.NNx)" beside the import figure.

That extra text makes the import cell wider, so its header column goes from %-13s to %-27s to keep the table lined up. Reading RSS after a trim, and not a second peak, is what separates the kept memory from the transient memory. One doubt: startPeak() names a peak, and is being used here as a baseline for current RSS. I still need to check what it returns, because if it is a peak the clamp may hide real growth. What the run should pin down is that the kept ratio is well below the import's peak ratio, and that it stays low for cases that create many new sections.